A simulated machine can be created, started, stopped and plugged with media, but the build's Dorvane.app cannot be put into it. Its /Applications stays empty unless someone copies files in by hand. I want `macsim install ROOT APP` to place a bundle in the machine's Applications folder, replace any earlier copy, and print its Mac path. It should refuse anything that is not a bundle, so tests can run the real app inside the machine.

Today macsim has subcommands for create, show, start, stop, registry, plug, unplug, set, compare and fixtures, but nothing puts an application into the machine root. I'm adding an install subcommand that takes ROOT and APP. It first opens the root as a `sim::Machine` so that a folder that is not a machine is refused in the usual way. Then it checks that APP's last component ends in ".app" and that Contents/Info.plist is a regular file. Otherwise it throws a `MachineError` saying the path "is no application bundle". To avoid leaving a half-copied bundle behind, I copy the tree with `mcom::CopyTree` into a hidden ".NAME.installing" staging folder inside Applications. Then I remove any earlier copy and rename the staging folder into place. If the copy fails, I clean up the staging folder and report the error. On success the command prints "/Applications/NAME". APP goes through `AbsoluteRoot` like the root does.

The test creates a machine and installs `DORVANE_BUNDLE_PATH`. It expects status 0 and the printed path. It then compares the bytes of Info.plist, both MacOS executables and the LaunchServices helper against the originals. Finally it installs the machine folder itself, which has no ".app" name, and expects status 1 and the refusal message. The build probably needs to define `DORVANE_BUNDLE_PATH` for the test target and make sure the bundle is built first. That still needs a look.